Closing a port from inside one of its own event handlers does not behave well. With thread synchronisation, a handler that calls Close (say, from a "disconnect" click processed while the handler runs) makes the program hang instead of failing cleanly. A Close that runs again while an outer Close is already shutting the port should not tear things down twice. Handlers delivered by window synchronisation should be able to close the port, and the port should open and deliver again afterwards. In the thread-sync case, users want a std::logic_error with the message "A port cannot be closed from inside its own event handler", leaving the port open and working.

The existing test CloseServesAHandOverThatIsWaiting shows that Close serves a hand-over the event thread is waiting on before it tears the port down, so handlers can run during Close. That opens two kinds of re-entry. In one, a handler served by the closing wait calls Close again. In the other, a handler delivered by the thread in ordinary thread-sync mode calls Close while the thread is blocked waiting for that same handler to return. Close probably waits for the event thread to finish, and in that second case the thread is waiting on the caller, so the two wait on each other. I still need to check the close path to confirm that this is where it hangs.

For the nested case, the outer Close is already doing the work. The inner call should do nothing and return, so the handler still sees Connected() as true ("still open" is logged before AfterClose). BeforeClose and AfterClose must each fire once. The thread's own closing steps must run once on the device before it is closed, which the fake line records as a single "purge 12" call. The port and the line must end up closed when the outer Close returns.

For the plain thread-sync case, I could defer the close until the handler returns, or start it asynchronously. But then Close would return with the port still connected, and the caller would have no sign that anything was off. Throwing std::logic_error with "A port cannot be closed from inside its own event handler" makes the misuse visible and touches nothing. BeforeClose must not fire, delivery must continue, and a later Close from outside must work. The hard part is telling this case apart from the nested one. Both run a handler while a Close might be expected, but only the nested one has an outer Close already in progress. So "inside a handler delivered by the thread, with no close running" is the condition that throws, and "a close is already running" is the condition that returns quietly.

Window sync is different. Handlers run from a step of the owner's message pump, and the thread is probably not parked waiting on the handler in the same blocking way. A Close from an OnError handler there should simply go through. The test I want raises a frame error on "abc", closes from OnError, and checks three things: the first journal entry is "Error", the last is "AfterClose", and AfterClose fires only once. Then it clears the handler, reopens, feeds "xy" and sees OnRxChar report 2, which proves no stale state was left behind. I need to confirm that the window-sync pump step can tolerate the port going away under it, and whether anything queued for the next step must be dropped.

Edge cases: a Close reached from inside the closing wait must not throw even though it is also "inside a handler". An exception thrown by Close must not leave any flag half-set, because the port keeps running. After a window-sync close, reopening must start from fresh state. The nested test waits for the line to stop waiting and then sleeps briefly. That timing means the handler is really reached through Close's hand-over service, not before it.

The tests need std::count and std::find from the algorithm header, and std::logic_error from the stdexcept header. They should pin down these things: the exact message text, the single BeforeClose and AfterClose, the single "purge 12", the ordering of "still open" before AfterClose, and that the port is usable after both the refused close and the window-sync close.